Looking up a child in a layer is slow when the layer is large and the keys are wide (two words). The search from the current position gallops and then halves the bracket, and each probe's read must finish before the next probe's address is known, so on a large layer every step pays its own cache miss. Most targets lie close to the starting position, yet they still pay for a chain of dependent misses. I want these lookups to stop stalling on one miss after another, especially for wide keys, while returning exactly the same positions as now.

Today `gallopToChild` calls `lowerBound`, which probes forward from `from` with a step that doubles, moving `lo` past each probe, until it brackets the target. It then halves [lo, hi] without branches to find the first entry not below the target. The halving avoids mispredictions, but each step's index depends on the previous step's comparison, so the loads form a serial chain. The gallop is worse, because each probe decides on a branch whether to go on. On a layer larger than cache, and with `Wide` keys whose two words sit in separate arrays, that is a miss per step.

I take two measures. For the halving, I move it into its own helper. At each step I can compute the two entries the next step might read: `base + next - 1` if this step stays, and `base + half + next - 1` if it moves, where `next` is half of what remains. I prefetch both before this step's read, using a new `prefetchKey` on `LayerView` that fetches `word0` and, for `Wide`, `word1` too. Both indices stay within [base, hi]. I skip the prefetch when `next` is 0. For the gallop, since targets are usually within 64 entries, I read the first seven probe positions `from + 2^k - 1` together, clamp each to `last`, and count how many are below the target instead of following them one at a time. Because the layer ascends, the below-target probes form a prefix, so the count alone says where the target is. I limit this to `Wide` keys through `if constexpr`. That is probably where the extra loads pay off, and narrow keys keep the plain gallop.

The edge cases follow from the preconditions. If the count is 0, the answer is `from`. If it is b between 1 and 6, probe b−1 is below the target and probe b is not, so the bracket is [from + 2^(b−1), min(from + 2^b − 1, last)]. Its top is not below the target, which the halving needs. Clamping to `last` is sound because `last` is never below the target: once the probes reach it, the count stops rising. If all seven are below, probe 6 was unclamped and below, so from + 63 < last, and falling back to `lowerBound` from `from + 64` keeps `from <= last`.

A test should check that the new path returns the same index as the old search. It should cover targets at offsets 0, 1, 2, 63, 64 and far beyond, layers shorter than 64 so the clamp applies, and a target equal to the entry at `last`. Missing children need the same checks, so that `missing` counting is unchanged.